The export test for the shared library works, but it is heavier than what it checks. The listed exports exist in two parallel shapes, and every comparison has to sort first. The library wrapper is a full class with accessors. Two separate tests each load the library for closely related checks.

I want the test reduced to a compact form that keeps every guarantee:
- every listed name resolves and an unknown name does not;
- the library exports exactly the listed names, each marked as code or data correctly;
- on Windows the internal library name matches;
- every name the header declares is listed.

A smaller test is easier to keep in step with the .def file.

Today the listed exports come from `export_entries.inc` as a constexpr array of `Export {name, data}`. A second struct, `Found`, carries the same pair with a `std::string` and a comparison operator. `expected_exports()` copies the array into a vector of `Found` and sorts it. Both platform `Library` classes also build vectors of `Found` and sort them. `missing_from` runs `std::set_difference` over two sorted vectors. The kind check looks each found name up with `std::lower_bound`. So one idea, a name mapped to a code/data flag, is spelled three ways, and every user has to remember to sort.

A `std::map<std::string, bool>` says that directly. It keeps names ordered and unique and answers lookups by `find` or `count`. The entries in the .inc file are brace pairs of a string and a bool, so I expect they can initialise the map as they stand; I should check it still compiles. With that, `kListed` replaces both the array and `expected_exports()`. `missing_from` becomes a loop that keeps the names the other map lacks. One side effect: a duplicate name, whether in the .inc or in the ELF dynamic symbol table, now collapses silently into one entry. I judge that acceptable, because the comparison is by name anyway.

The `Library` classes carry private members and expose them through `loaded()` and `why()`. I'll make them plain structs with public `handle` and `why`, set by default member initialisers. Declaration order matters here: `handle` must come before `why`, so that `GetLastError()` or `dlerror()` runs after the load attempt. On Windows, `directory()` and `internal_name()` walk the same headers as `exports()`. I'll fold them into one pass that also writes the internal name through a pointer argument. The POSIX version accepts and ignores that pointer, so the test calls both platforms the same way. The executable-protection mask can be computed once, outside the loop.

On the ELF side, the current code copies the whole section header table into a vector. I'll read each section header, each symbol, and the linked string-table header on demand, with one small `memcpy` helper. The filter is unchanged: the symbol must be defined and not local, with default or protected visibility. Data is anything that is not `STT_FUNC`. The file contents can live in a `std::string`. `<iterator>` then moves under the non-Windows branch, because only the stream iterators need it. `<algorithm>` goes, and `<map>` comes in.

The two tests that load the library belong together. Every listed name resolving is half of the "exactly these names" claim, and loading once is simpler. The merged test asserts that `handle` is non-null and reports `why` if not. It then checks that each listed name resolves and that `vm_no_such_export` does not, and compares the found set with `kListed` in both directions. Every found name that is also listed must agree on its kind, with the message saying whether the name is data or code. On Windows the internal name must match `VM_EXPORT_LIBRARY_NAME`, ignoring case.

The header test keeps its meaning. It builds a map from `kDeclared` with placeholder flags and reports names that are declared but not listed. Together these pin down the same guarantees as before, in less code.